velt-drive reports problems in several different ways. Scenario parse errors come as an exception whose message is a preformatted string. Checker findings, failed expectations and sweep failures each build their own "file:line:col: error: …" text, and notes are pasted in by hand. I want every problem reported through one structured diagnostic, with a severity, location, message and notes. Output then stays consistent, and tests can check fields instead of string shapes.

At present parseScenario and readScenario throw ScenarioError. That class is a runtime_error that stitches file, line and column into its what() string, and the tests read pos(), text() and what() back out of it. Callers print what() through fail(). Elsewhere a Finding is formatted with formatFinding plus a severity word passed as a string, and the sweep failures add "  note:" lines by hand. Because each site formats for itself, the formats can drift apart. I am replacing all of this with a Diagnostic that holds a severity, a where containing file, line and column, a message and moreNotes, rendered by one formatDiagnostic. The parser now throws a DiagnosticError built by a small scenarioError helper. I am not adding a new exception subclass per source, because the error carries no information beyond a diagnostic. FindingPrinter no longer needs the file, since the location travels inside the diagnostic, and --strict simply raises the severity to Error.

The scenario tests have to follow. The parametrized error test should catch DiagnosticError and check each field: severity Error, file "x.drive", line, column and message. The whole-string comparison goes away. For a file that cannot be opened there is no line, so the test should pin the formatted text "/nonexistent/dir/x.drive: error: cannot open the scenario file" with a trailing newline. That shows position-less diagnostics omit the line and column and that formatDiagnostic ends each diagnostic with a newline.